Replaying a recorded session re-parses each record's JSON text every time it is read. That happens when a step applies the record, when the step runner asks for its type, and repeatedly when the look-ahead peeks at the records after the cursor. On long logs this is wasted work, and the same text gets parsed several times per step. Each record should be parsed once when the log loads and that value reused everywhere. A record that does not parse must still fail its step with the parser's own message.

Today `UiOpReplay::records` is a vector of strings holding compact JSON, or the raw line when it did not parse. `applyRecord` calls `parseReplayRecord` on the text. `recordTypeOf` runs `json::parse` on the text again. The look-ahead's `recordAfter` parses `records[cursor + offset]` each time it is asked, and returns an optional json copy. The cost comes from keeping only text.

I will store a small struct per record. It holds the text plus a `shared_ptr<const json>` that is filled at load time by a non-throwing helper, and left null when `parseReplayRecord` throws. A shared pointer to a const value, rather than an optional json, lets the look-ahead hand back the loaded value without copying a possibly deep tree. It also lets a step hold the value while it runs, so the value must never change once made.

In `applyRecord` I use the stored value when present. Otherwise I parse the text again so the exception text is the parser's own; that path is expected to throw. `recordTypeOf` gets an overload taking the record, which reads the stored value or falls back to the text version. The shared member lookup goes into an anonymous-namespace helper. While I am here I switch the literal "type" to the shared key constant.

Loading also has to build these records, and other users of `records` probably need a look. Tests should pin three things. A malformed line still fails its step with the parser's message, at the right index and line. Type lookup gives the same answer from either form. The look-ahead returns nothing for an out-of-range or unparsable record.